The status-exchange benchmark's default of 200 rounds gives a median ratio that is not steady enough on a shared machine. The default should be 500 rounds of 100 exchanges, and the file's header comment should match. The comment on turning off repeat detection also needs to say why it is off, so nobody turns it back on.

Right now main starts with rounds at 200 and exchanges at 100, and --rounds can override the rounds. Each round runs both sides, alternating which goes first, and the median of the per-round ratios is what gets reported. With only 200 short rounds, that median and the middle spread printed with it probably still move noticeably from one run to the next. I'll raise the default to 500 instead of lengthening each round. Short rounds are what make both sides see the same load, and more of them tightens the median without losing that. The header comment that states the defaults has to say 500 rounds of 100 too.

I'm keeping SetRepeatDetection(false) on the model but rewriting its comment. The two sides step their SEQ apart. If a side's first frame repeated the other side's last SEQ, the model would answer from its kept answer and skip the command, and the timing would be wrong. A check worth making is that an explicit --rounds still overrides the new default.